Translators never see the orders window's caption ("Orders") or its Close button, because those texts live in the form's layout, which lupdate cannot read. The save-before-closing question also reaches them with no context. All of these should appear in the translation files, each with a note for translators.

Today the form's layout holds the caption and the CloseButton text. As the layout loads, the form looks each text up under its class name, "TOrdersForm". At runtime a translation would be found, but lupdate scans only source code, so these strings never reach the .ts file. FormCloseQuery already calls QCoreApplication::translate with the "TOrdersForm" context, so its question is extracted. It has no translator comment, though, and a translator cannot tell that Save, Discard and Cancel are Qt's own buttons.

I could call translate in code for the layout texts, but that would repeat the lookup the loader already does. Instead I mark the texts with QT_TRANSLATE_NOOP under the exact "TOrdersForm" context. I put them in an unused constexpr array in an anonymous namespace and mark it [[maybe_unused]], so the compiler does not warn that it is never used. Each entry gets a //: comment. The context string has to match the loader's lookup exactly. A comment beside the array tells whoever edits the layout to keep the two in sync. The other variant of the form needs the same array. A useful check runs lupdate and confirms that both texts and their comments show up. Better still, a test could compare the texts in the layout with this list.